The decoder test for GIF, JPEG, TIFF and PNG only feeds the reader RGB and CMYK files. Single-channel greyscale images are not covered at all. They are common in scanned documents, and the reader is now meant to place 8-bit grey frames directly into the image without an extra copy. I want the test to also load a greyscale JPEG and a greyscale PNG. It should check that each quadrant comes back as the grey value the file actually stores.

The test builds each file with PIL. It draws red, green, blue and white quadrants on a 16 by 16 RGB image, saves it in a mode picked from the file name (CMYK for "cmyk" names, otherwise RGB), and probes four pixels against fixed colours within a per-case tolerance. The reader now puts grey and RGB 8-bit frames without alpha straight into the image's pixel buffer and sends everything else through the row converter. A grey case is therefore the one that exercises the direct single-channel path. I am adding "grey.jpg" at 300 dpi, quality 95, with tolerance 12, and "grey.png" at 96 dpi with exact match. Files whose names start with "grey" are saved in mode "L".

The expected colours can't stay red, green and blue, because the file only keeps luma. Instead of hardcoding grey constants, I compute what PIL stores when converting RGB to L: ITU-R 601 weights 299, 587 and 114 per thousand, with +500 for rounding, and alpha passed through. A small lambda does this and returns the original colour for other modes, so the existing cases are unchanged. Comparing against this value pins down that the grey samples reach all colour slots of the probed pixel unchanged, so the direct placement must not shift or misread the rows. For JPEG, the tolerance covers loss at quality 95. The 300 dpi JPEG case also checks that resolution is still set when the converter is skipped.